Pictures that carry very large text, such as big headings or text enlarged by a high resolution, are slow to draw onto images. Damaged files that ask for absurdly tall fonts or absurdly wide pens make it worse: a single record can stall rendering. Large, unrotated text drawn onto an image should render quickly. It must land exactly where the ordinary path puts it, with the same advances, baseline and colour. PDF and printer output must keep text selectable. Pen widths beyond what QPainter accepts should be capped rather than passed through.

Today `QPainterCanvas::DrawText` always builds a `QGlyphRun` from the raw face, the shown glyph indexes and their positions, sets a pen in the font colour and calls `drawGlyphRun`. That is the right path for small text and for vector devices, which keep the text as text. For very large glyphs on a raster image, QPainter's own text drawing is probably the expensive part: it likely outlines or caches each glyph at a huge size. I want a second path that draws pre-rendered glyph images instead. Those come from a cache, `GlyphImages`, keyed on the font, pixel size, face and colour. `Get` returns an image plus an offset from the pen position. I place each one at the rounded x of its position and the rounded baseline, and skip glyphs whose image is null, such as spaces.

The choice lives in `UseGlyphImages(pixels)`. It requires the size to be above `kLargeGlyphPixels`, a paint engine that exists and is `QPaintEngine::Raster`, and a transform no more complex than a translation. Rotated or scaled text, PDF and printers all keep the glyph-run path. That way selectable text in PDFs and correct rotation stay intact, and I avoid having to rotate bitmaps myself. The background fill, decorations and missing-glyph handling surround the glyph drawing and stay as they are.

Other limits go with this. `ToQPen` now caps the width at 32767, the widest pen QPainter takes. The EMF reader's pen records clamp to the same value, `kMaxPenWidth`, instead of 100000. Font heights in the EMF reader get bounded by four times the larger picture dimension plus one instead of a flat 100000, because anything taller comes from damaged files and only makes drawing slow. The header also needs the new method declared.

The test should pin down that the image path matches the small-text path in geometry. Red "lll" at a 100-pixel em on a 600 dpi image, with explicit advances of 250, 250 and 10, should put ink only in the three expected column bands. The bottom should sit on the baseline and the top about 73 pixels above it, the ascender of "l". The middle of a stroke should stay red, so the colour passed to the cache is really used.